The road test for the README's first hour stops at the sales invoice list. The README goes further: it tells a new user to make an invoice, post it and print it on the demo company as it ships. The test does not show that a new voucher starts with its totals at 0,00. It does not post an invoice of two ITEM1 and check the status line's warning that the demo's stock goes below zero. It does not check that the printed invoice names the demo's bank account and bank giro. Without these checks, the first-hour walk can break unnoticed exactly where a new user first notices.

The test now logs in and opens Registers > Vouchers. It clicks New, checks that the caret sits in Date with a date proposed, tabs to Text and the first row, and books a "Cash sale" of 1250. It then opens the sales invoice list through File > Windows... and ends the run. Afterwards it opens the company and asserts exactly one voucher record, read at position 1, with text "Cash sale" and totals 1250 and -1250. The README's invoice steps are not walked, so nothing pins the demo data a new user meets there.

I start small: the check for the new voucher also looks at Debit, Credit and Balance and expects each to show "0,00". A blank or stale total there would confuse someone on their first voucher.

Next, the invoice, reached by the keys the README gives. I click New, type C1 and Tab, then Tab three more times past the transaction date. A check confirms that the focus label is "cell" before I type ITEM1, Tab, 2, Tab, press Posted and then OK. The demo company holds no stock of ITEM1. After posting, the title should say "viewing", and the status line should begin with "Stock goes below zero when this invoice is posted: ITEM1". I match only the start with rfind at 0, because the message may go on after the item list. If the title check fails, I print Messages() with it, so a dialog that blocked the post shows up in the failure.

Then Ctrl+P with AnswerPrint(true). I expect exactly one PDF in the folder print, and its text should contain "Bank account", "5000-1234567", "Bank giro", "5050-1055" and "Payment slip". The printed-invoice tests can use the same demo details. The README-order test in the printed-invoice file no longer needs to type a bank account into the company window first. That test can now rely on the demo's own account, and the bar code should pay that account rather than fourteen zeros. I also reuse FilesIn and PdfText rather than copy the statement-printing helper that the credit note road now shares, because printing from the invoice window takes only a key.

The after-run checks have to change. Posting the invoice makes its own voucher, so the TRVc count becomes 2. I can't assume the typed voucher is still at position 1, so I loop over positions with RecReadAt until it fails. For each record whose text is "Cash sale" I check the 1250 and -1250 totals, and I expect exactly one such record. For the invoice register IVVc I expect one record, with both its Posted and Printed flags equal to 1. That ties the status line and the printout to what the company file actually stored. I add CloseForCheck at the end and include filesystem, vector and core/field_access.h for GetU16.

The header comment should list the new steps in words, say that File > Print (Ctrl+P) is used, and add Sales invoice to the windows list. The edge cases are in the wording: the "0,00" format, the start-of-line match on the stock warning, and a single PDF with no earlier prints in that folder during this road.